When the hero enters a location, nothing around him counts as explored: the explored-area count stays at zero until a script calls Reveal. The cells the hero can see from where he arrives should be marked as seen as soon as he comes in. Otherwise the explored map starts empty and is wrong for anything that reads it, including the scripting built-ins.

The test fixture puts the hero into the mill at (2, 2). The explored area is then still blank, so every AddLocLightEffect row reports "seen 0". Only the Reveal row, which uncovers the whole map, reports 300. Arriving somewhere should count as looking around, so I want entry to mark every cell within 3 of the hero. I'll make this part of entering a location, probably wherever the hero's position is first set on a map, so every entry path gets it and scripts don't have to. The edge case is the map border. At (2, 2) part of the radius-3 area falls outside, and clipping must drop those cells rather than wrap them or count them. Only 27 cells lie inside: 5 + 5 + 6 + 5 + 5 + 1.

The light-effect assertions now expect 27 on every row. That includes the row that lights a location not made yet and the row that fails with -2 on a bare file name. This shows the count comes from the hero's entry, not from the light call. Light effects must leave it untouched, and a failed call must not reset it. The Reveal row still expects 300. I'm adding a comment in the test that explains where 27 comes from, so the number isn't a mystery. A test should pin down that exact clipped count at a corner position, not just a nonzero value.